The parameterized tool tests show up in test listings, CTest's names included, as raw bytes of each case's string internals. Those bytes differ between builds, so listings and test names are unstable and unreadable. Each case should appear under its readable name instead.

ToolCase and AnswerCase are plain structs of std::string fields, one of them `name`, passed to ToolExits and ToolAnswers through TestWithParam. With no printer for either type, googletest falls back to dumping the object's bytes. For a std::string those bytes include pointers, so the printed parameter changes from one build to the next. Wherever the parameter is shown, including the listings that CTest probably draws its test names from, the result is unreadable and does not stay the same across builds.

I'll define a PrintTo overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup, and have it write only `c.name`. I considered an operator<<, but that would be a general output format for the type. PrintTo affects only how googletest prints it. Printing the other fields could make the names long and full of odd characters, and name alone identifies a case as long as names are unique. I still need to check whether the instantiations pass a name generator, since generated suffixes are a separate path. A useful check is to list the tests twice from different builds and confirm the parameter text is each case's name and matches.